When the tracker is given one ImageJ hyperstack of label masks, it treats every page as a frame. A stack with several channels or z-slices per time point is then tracked as if the planes followed one another in time, with no warning. Users should be able to pick the channel and slice that hold the masks with --channel and --slice, counted from 1 as Fiji shows them. A hyperstack should be refused with a clear message when the choice is ambiguous, and a plain stack should be read as it is today.

Today `mask_frames` reads a single non-PNG input by asking `tiff_page_count` how many pages it has. If there is more than one, page k becomes frame k, with a source text of the form "path (page k)". Anything else goes to `numbered_files`, which numbers frames by the digits in their names. Nothing looks at the stack's ImageJ description. A hyperstack with two channels and ten time points therefore becomes twenty frames, with masks from two channels alternating, and the tracker links cells across what are really different planes.

I want the stack's axes, meaning pages, channels, slices and frames, and not only a page count. So I switch to `tiff_stack_axes` and work out the planes in one place. The awkward part is that different writers name a single axis differently: tifffile calls the planes of a plain stack channels, while ImageJ calls them slices. When at most one of channels, slices and frames is above 1, I therefore treat all pages as frames, whatever the axis is named. This keeps plain stacks behaving as they do now. When frames is 1 but both channels and slices are above 1, I take the slices as time. After that, channels × slices × frames must equal the page count, and if it does not I refuse and print all four numbers rather than guess.

ImageJ orders pages with the channel varying fastest, then the slice, then the frame. So frame t of the chosen plane is page (t·slices + slice)·channels + channel. I considered simply skipping every n-th page, but that breaks as soon as both channel and slice are above 1. I also considered telling users to split the stack in Fiji first, which is the friction this work is meant to remove. When the page number differs from the frame number, the source text names both, so messages about a frame still point to the right page.

Some edge cases need care. If an axis has more than one plane and the user chose none, I refuse, name the axis, and give the valid range in terms Fiji users recognise. A choice below 0 or above the count is refused with singular or plural wording. A one-page file with --channel or --slice given still goes through the stack path, so an out-of-range choice is reported rather than silently ignored. Warning the user when --channel or --slice is given for inputs that are not one stack belongs in the command-line layer.

Other things move with this. A `MovieInput` carrying the frame-number pattern, channel, slice and allow-gaps setting is passed into `read_mask_files`. `numbered_files` takes the pattern and adds its warnings to `tl.warnings`. `drop_blank_frames` receives `allow_gaps`. In `measure_frame` I also ask `measure_labels` for its `LabelLayout` and run `check_label_layout` on it before `add_cells`, so that a mask whose labels look wrong is refused as a TrackError, like the other image errors there. Every caller of `read_mask_files`, including the points-only path, needs to pass `o.movie`.

Tests should cover several cases. A synthetic hyperstack with channels and frames, and one with channels, slices and frames, should map to the expected pages for each choice. A plain stack described either as channels or as slices should still give page k as frame k. A hyperstack with no choice made should be refused with the counted-from-1 hint. Out-of-range choices should be refused, and so should a description whose product does not match the page count. The source text should show both page and frame only when they differ.